The beam rows in the batch run only produce the calculation's own cells. Unlike other element types, they never say whether the design passes or which checks fail, and they never give the reinforcement to place. A user reading the output cannot tell whether a beam meets the minimum and maximum reinforcement ratios, whether its moment and effective depth make sense, or what bottom bars (count, diameter, layers, area) and, for doubly reinforced sections, top bars should be used. We want beam rows to carry a verdict, the failed checks and the chosen bars, in the same way as the other elements.

At present Beam declares an empty after header and kAfter of 0. Its run does the whole design and writes only the calculation cells, so the trailing cells for verdict, failed checks and bars stay empty. Row already offers check, failedChecks and verdict, and its after array holds six cells. The beam needs seven: verdict, failed checks, bars, bar layers, bars area, top bars and top bars area. So I widen after to eight. That leaves a spare cell instead of fitting exactly, and some other element with more cells would probably need it anyway.

I plan to split run into design, which is the existing body, and a new judge step that runs only when the row has not failed. judge reads back what design produced. It takes the steel area from row[ASG], the compression steel from row[AG], and the doubly-reinforced flag from whether LABEL11 reads "双筋计算". I prefer this to threading intermediate values out of design. The checks then run on the same texts the user sees, and design stays untouched. The checks are moment-positive, h0-positive (h minus asss), rho-min at 0.2 percent, and rho-max at fc·0.554/fy·100 percent. rho-max is skipped for doubly reinforced sections, because there the compression steel handles the excess.

For bars I call zentorra::chooseBeamBars. The bottom bars take ASG, width b and asss, and are written at after[2..4] with layers. The top bars are chosen only when the section is doubly reinforced and AG parses to a non-zero number. They take ass and are written at after[5..6] without layers. A placed fit shows count Φ diameter and the area in tenths. CannotPlace shows "钢筋无法布置" in the bars cell. Any fit other than Placed must still count as a failure. Since both bottom and top can fail the same way, I pull the "add this check only if not already named" logic out of verdict into barCheck. verdict reuses it, and each bar failure is reported once however many faces fail. The check is named bars-placeable when the bars cannot be placed and bars-enough otherwise. judge then calls verdict(true, {}), because the bar checks are already recorded.

There are several edge cases. Grade lookups can fail, so fc and fy fall back to 0. The rho-max limit then becomes division by zero, and I should see whether that case is already stopped in design. Width and cover cells may not parse, so I map NaN to zero before handing them to the bar chooser. The ratio uses row.leading for width, and h0 can be zero; h0-positive flags that, but the ratio itself may go infinite or NaN. A NaN ratio fails rho-min, which is acceptable. When design fails, judge does not run, so the after cells stay blank, as before.

Other code that reads kAfter and after when writing the header and the row probably handles this generically. I still need to confirm that the output writer emits after[0..kAfter) for beams, and that no existing beam fixture expects the old column count.

Tests should pin down these cases. A normal singly reinforced beam gets "ok", empty failed checks and a placed bottom bar string. An under-reinforced beam fails rho-min. An over-reinforced singly reinforced beam fails rho-max. A doubly reinforced beam fills both top and bottom bar cells and does not report rho-max. A beam too narrow for its bars shows "钢筋无法布置" and bars-placeable. When both faces fail the same way, the check name appears only once.